Bound natives give a useful error for a wrong argument count, one that names the native and what it takes. They only manage this by going through an extra trampoline with a free value and their own count check. Script callees are checked by querying getinfos at call time. I want the runtime to do both checks directly: natives report named count errors, and the host can ask whether a script function accepts a given count.

Today every native is wrapped in CallBoundNative. That wrapper pops a userpointer binding and checks the count itself so its error can name the function, and PushBoundNative registers the closure with sq_setparamscheck(vm, 0, ...), so the runtime checks types only. On the script side, nSquirrelVM's PendingFunctionTakesItsArguments pushes the closure, calls getinfos, and reads defparams and varargs. EndCallTo also caches the count per object. That is slow and indirect, because the function proto already holds _ndefaults and _varparams. So I will add a Takes(nargs) on the proto using the same rule: at least NumParams minus defaults, and at most NumParams unless varargs. I will expose it through an API that returns true for anything that is not an OT_CLOSURE, since natives check their own arguments.

For natives, I want a variant of sq_setparamscheck that sets a flag on the SQNativeClosure. The call path then raises "<name>: expected <n> parameters, got <m>" with "this" not counted, and "at least" for a negative check. The VM's native-call code still has to read _countErrorNamed and format that message. Tests should cover exact, defaulted, vararg and too-many counts, plus the message text for positive and negative checks.